The code and test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short bodies are spread over several lines in one place and packed onto one line in another. Include blocks are not in a stable order. Because of this, every review mixes whitespace noise with real changes, and contributors whose editors format on save end up rewrapping unrelated lines. The sources should be brought into one uniform formatting style so that a formatter run leaves them untouched. Behaviour must stay exactly the same: no test may change meaning.

In this shell link writer test, the formatting depends on whoever last edited each part. SetUp is a one-statement body spread over three lines, while TearDown beside it sits on one line. The out.write call in the write helper runs long on a single line, as does the EXPECT_EQ on info.raw.find in the all-fields test. The for loop over expected strings in the ID-list test is hand-wrapped in a way a formatter would not produce. The show-command test's anonymous struct is split across three lines. The same drift appears in the other sources: a path-variable name table packed several per row, long single-line loops and lambdas in the resolver, unsorted include blocks, and long lambda-carrying case rows in the registry lab tests.

The cause is simply that nothing enforces a style, so each edit drifts further. Fixing a few lines by hand here would only move the problem. The better fix is to run the project's formatter over the whole tree in one pass and accept its output as it is, with no logic edits mixed in. That keeps the change reviewable as purely mechanical. I will not touch any assertions, names or test data; only whitespace, line breaks and include order change. Some results look slightly odd, such as the cases struct now sitting on one line, but I take the tool's output rather than hand-tuning it, since hand-tuning would be undone by the next run.

Reordering includes is the one edit that could change meaning. If a header is not self-contained, moving "support/TestDirectory.h" ahead of the others or "support/LabFixture.h" after them can expose a missing include. So the whole build has to compile, not just this file. In the table-file test, the blank line between the system includes is also dropped, which merges them into one sorted block. That is fine for standard headers, but it still needs a look to confirm nothing relied on the earlier grouping. Joining string literals and lambdas across lines does not change their contents. I should still confirm that no adjacent string literals were accidentally merged or split in the expected-strings list.

No new test is needed. What pins this down is that the existing suite compiles and passes with identical results, and that running the formatter again produces no further changes. A format check in the build or review process would keep it that way, but it still needs a look whether one is wanted alongside this.